With --json, vncard's machine-readable result line has to be the only thing on standard output, and it must reliably get there. The library's own console chatter is being kept off stdout, and that should not also take the JSON success or failure line away from stdout or mix it with library text.

Right now Output::fail and Output::result print the JSON line with printf and then fflush(stdout). Every write through stdout goes wherever file descriptor 1 points at that moment. Keeping the library's console output off stdout (LibraryOutputToStderr) probably works by redirecting that descriptor or the stdout stream. If so, our JSON line follows it to stderr, or ends up interleaved with library text. Redirecting back and forth around each print would be fragile. Routing only the library elsewhere is probably not possible, since it shares our process's stdout.

So I keep a private handle on the real stdout. Output::init dups STDOUT_FILENO and fdopens the copy, and main calls it first, before anything can redirect descriptor 1. If dup or fdopen fails, the handle stays as plain stdout, which is the old behaviour. One emit helper writes a line to that handle and flushes it. It flushes stdout first, so buffered text on the ordinary stream lands before the JSON line. A test should run a --json command that makes the library print something. It should check that stdout holds only the single {"ok":...} line, for both the success and the failure paths, and that the non-JSON failure text still goes to stderr.